The thirty-night soak test of the alarm never starts with a settings file it cannot read, and it never lets time pass while a message box waits for its OK. Both happen on real machines: another program may hold the file at startup, for a moment or until exit, and a box can sit open for minutes or all night while the timers keep running. The soak should cover both. After a start that could not read the file, a close must not discard the user's stored values. While a box is open, the alarm promises must still hold.

Today `Restart` closes any box and asserts the form closed. It then reads the settings file and expects exactly `song_` and the four `set_` values, each followed by CRLF. It builds a fresh `TForm1`, shows and activates it, and observes. That assumes the file is always readable at start and the window always shows what was saved. Boxes in the soak also open and close with no time passing, so no timer ever fires under one and the rule that a second box must wait is never stressed.

For the read fault I use the fake file layer's `readRefused` map. With a 25% chance, `Restart` marks the settings file as refused, with 32 or 5, probably the code the open fails with. After the new form starts, I record what the window shows in `shownAtReadFault_`. Those are defaults, not the user's values. With a 60% chance the other program lets go right away. Otherwise the refusal lasts until the next close. Either way the test then takes `song_` and `set_` from what is shown, since that is what the user now sees and edits. On a clean start it checks that the shown texts equal `inFile_`, which tracks what the file holds.

The hard part is what a close owes the file. I could say "whatever is shown", but that would let defaults overwrite the user's real settings. So `OwedToFile` starts from the user's texts. Any field still equal to what was shown at the fault falls back to the line already in the file, so only fields the user changed since go in. At close, if the file is still refused and something is owed that differs from the file, the form must stay open and the file must be byte-for-byte unchanged. Then the refusal clears, the box closes again, and the form must close and leave `Bytes(owed)`. A refused file with nothing new to write may close at once. To compare field by field I group the five texts as a `std::array`, which needs `<array>`, with helpers for the shown texts, the saved bytes and the expected bytes.

For time under boxes I install a `whileOpen` hook once, before `Start`. In 30% of cases it waits between 10 and 900 seconds in 10-second steps. In another 10% it waits 60 to 600 minutes in minute steps, which covers a box left open at bedtime. Otherwise it returns at once. It does nothing when `openNow` is above one, so a nested box neither adds time nor recurses. A box requested meanwhile must wait, and the existing check that no two boxes are open at once now has real pressure on it.

Because time can pass inside `Show` or `HandleActivate` if they raise a box, I reset `lastCheckRuns_` and `couldRing_` before constructing the form rather than after. Otherwise observations made under a startup box would use the previous form's state. `inFile_` has to be seeded from the user's texts when the test begins.

What the runs should pin down: an armed minute still rings once even when a long box straddles it, and a snooze end still rings. The system stays awake exactly while something can ring. A start that cannot read the file never loses stored values on close. The header comment needs to mention both additions, and a failure still names its seed.